The D3DCompile test suite covers many small isolated features but never compiles shaders built the way our shader generators actually build them. A real generated set uses the shared vertex-output struct, the VC and DC constant buffers, the helper libraries (1.#INF literals, textures and comparison samplers passed to functions, `precise`, matrix swizzles, noperspective interpolants) and a point-list geometry shader. A regression in any of these only shows up at render time. We want a test that compiles a representative vertex, pixel and geometry shader and checks the constant buffer layouts, the input signature and that the vertex outputs match the other stages' inputs.

Today every D3DCompile test in this file compiles a small inline HLSL string aimed at one feature. That leaves a gap. The generators emit a fairly large shared frame, and the features interact: the helper libraries pull in odd literals, sampler parameters and `precise`. A pipeline can also fail to link even when each stage compiles. What matters to the renderer is that the vertex stage, the pixel stage and the point-sprite geometry stage all compile with `main` as entry point under vs_5_0, ps_5_0 and gs_5_0. The reflected layouts must also be what the renderer uploads.

Inline strings would be unwieldy at this size, so I keep the three shaders as .hlsl files in a directory the build exposes as ZEMTAR_D3DCOMPILER_SHADERS. I read them with test_support::ReadFile from the temp_dir support header, which means adding that include. I assert the text is non-empty first, so a missing file fails clearly instead of turning into a confusing compile error. A compile failure should print the file name and r.errors. I key the containers by profile in a map so the later checks can look each stage up by name.

The test then pins down layout facts from the vertex shader's resources. DC is 2,144 bytes at register b1, and VC is 192 16-byte registers. Those are the sizes the renderer uploads, so any drift in packing shows up here. The vertex input signature has exactly three elements. ATTR0 is a single uint component and ATTR15 is sint, which checks that integer attribute types survive reflection.

Linkage is the last check. For every input element the pixel and geometry shaders read, FindSignatureElement must find an output with the same semantic and index on the vertex shader. Both consumers use the unstretch form of VOut here, so a plain subset check works without extra logic for stretched variants. The loop prints the consumer profile and semantic on failure. The .hlsl files and the build definition for the shader directory still have to be added alongside the test.